The header comments leave two behaviours unstated. One is how a client's user agent relates to a per-request User-Agent header. The other is whether CancelRequest can be called from inside an observer callback, and what becomes of the still-running transfer. Callers need both stated so they can rely on them.

Right now the comment on NbHttpCreate only says that a null or empty agent becomes "Nimbrel HTTP Client". It never says the agent goes out as the User-Agent header, or what happens when a request sets its own. The CancelRequest comment says a callback running on another thread is waited for and that the transfer runs on. It leaves open whether calling it from inside a callback is allowed, which would be a deadlock worry if the wait covered the calling thread. It also doesn't say what the orphaned transfer keeps. I'll state that calling it from a callback is fine, and that the transfer keeps only a 200 body. That last part is a claim about the implementation, so I still need to check it holds before I write it down.

This is a documentation fix, so the wording has to match the behaviour exactly. For the user agent, a test should pin down that a request header named "user-agent" in lowercase replaces the client's agent, so the sent head carries only the caller's line and no second User-Agent. It would also help to check that the replacement is case-insensitive.